Sorting the history window by title gets slow once the history holds many thousands of records, and the window feels stuck while it works. Long-history users should get a faster title sort. The order itself must not change. Titles are still ordered by their GBK bytes. Equal titles keep their file order, so each row keeps its number. Descending is the exact reverse of ascending. This has to hold for equal titles, titles alike for a long stretch, Chinese and ASCII titles, and empty ones.

Today a title sort hands every entry to sort_by_bytes in one pass, starting at byte 0, and then reads the rows off in that order. That pass is the whole cost, and on a long history it all runs on the window's thread. Nothing else in the sort is worth speeding up.

My plan is to split a long list in two. The second half goes to sort_by_bytes on a thread of its own through the project's helper for running work beside the caller. The first half sorts here, then I merge the two. Short lists keep the single pass, so I only split at 8192 rows or more. I'm keeping sort_by_bytes as it is instead of switching to another sort algorithm. That way both halves are ordered exactly as today. Only the merge is new, and it needs a comparison that agrees with sort_by_bytes. That comparison treats missing bytes as zeros: after the common prefix, the longer text comes later only if its remaining bytes are not all zero. A plain lexicographic compare would disagree there. On a tie the merge takes the first half's row, which is the earlier one in the file, so stability survives the split. The titles sit scattered in memory, so prefetching a few entries ahead during the merge should help.

The edge cases are mostly about the merge. Equal titles can fall on both sides of the split, and only the tie rule keeps them in file order. Titles that share a long prefix push the comparison deep into the bytes, and the pool's run of twenty identical Chinese characters covers that. Empty titles and ASCII case variants have to land where the byte order puts them.

The test needs more rows than the 8192 threshold, so I'll use 9001 records. Each draws a title from the pool at a stride that spreads every kind over both halves. Dates are unique so rows stay in file order. The expected order comes from a std::stable_sort of the titles' GBK bytes, probably the same order Text's comparison gives. The test checks the ascending column of numbers against that. It then sorts by the first column and checks that descending by title is the exact reverse.